In the orders list, a column that has no stored width opens at a fixed default. The first column's long dates can then be cut off, and so can a heading together with its sort arrow. Columns with no saved width should open wide enough to show the longest long date and each heading in full, whatever the font or style. Widths the user has saved must still be honoured.

Right now the COrdiniView constructor sets each column to Profile::getInt with kDefaultWidths[i] as the fallback. That fixed number was picked for one font, so with another font or style the long date in column 0, or a heading with its sort arrow, gets truncated. The invoices and movements lists have the same problem. I'm adding a shared helper in FitWidth for all of them. It measures the header's sectionSizeHint and, when given texts, measures each one and adds the cell's focus margins plus the first column's icon. It never returns less than the old default. For column 0 I pass LongestListDateText, which formats the longest C-locale date the way the lists do.

I'm keeping the stored Profile value as the first choice and only using the computed fit when nothing is stored, so a user's own widths are never changed. The view has to be polished before measuring, or the fonts and metrics may be wrong. A test should check that, with no stored width, column 0 is at least the measured width of the long date and never narrower than the default.